Order lines and carrier lines are each read from their line table with a hand-built SELECT. Each class has its own copy of the same steps: run the query, note the database's error on failure, and turn each row into a line. The same happens again for a single line by sub number. These copies differ only in table and column names, so they can drift apart. Reading a bill's lines, all of them or just one, should work the same way for both tables. The results and error reporting callers see today must not change.

Right now OrderLines::read runs "SELECT … FROM CustOrderInfo WHERE CILaNo = ? ORDER BY CISubNo", saves conn_.lastError() into lastError_ on failure, and maps each row through orderLineOf. OrderLines::line runs the same query filtered by CISubNo with no ORDER BY. It clears lastError_ when no row comes back, sets it from the connection on a failed query, and returns the first row mapped. CarrierLines repeats all of this against CarInfo, CFLaNo and CFSubNo. LineTable already records each table's name, bill column and sub column through orders() and carriers(), so the table-specific parts already exist in one place.

I'll add a non-template helper, ReadLineRows, next to LineTable::carriers(). It builds the SQL from the LineTable, quotes each name with name(), and uses the sub-number filter when subNo is given and ORDER BY on the sub column when it isn't. A template ReadLines in the header wraps it: it records the connection error on failure and maps rows through a lineOf callable, with the return type deduced from that callable. read then becomes a single call with std::nullopt. line calls it with subNo and returns front(). An empty result has to clear lastError_ as before, while a failure leaves the error that ReadLines set.

Edge cases: a missing sub number must give nullopt with an empty error. A failed query must give nullopt with the connection's text. The unfiltered read must stay ordered by sub number. Quoting through name() could change the SQL text on some backends, so I need to confirm that name() produces identifiers the connection accepts. Tests should cover all three outcomes for both order and carrier lines, plus the ordering of read.